When a flow ends, the terminal front end learns only its outcome. It never learns what failed without a message of the page's own, such as a silent failure of the online update. It should learn both together at the flow's end, so it can tell the user what went wrong.

Today TerminalSurface implements IFlowReport::Outcome(FlowOutcome) by storing the outcome in an atomic, and callers read LastOutcome(). The silent-failure text lives behind CUploadDBDlg::SilentFailure(), which forwards to online_->SilentFailure(). A front end has to fetch it separately, and nothing ties it to the run that produced the outcome. The page is moving the end of each run into one place, so the report interface should carry the unsaid text alongside the outcome. Then the page's public SilentFailure accessor can go.

I am widening Outcome to take a const std::string& unsaid. ControlSurfaceReport ignores it, since the window's own messages already show what happened. TerminalSurface stores the text in a plain std::string next to the atomic outcome and exposes it through Unsaid(). Because that string is not atomic, the comment should say to read it only after the flow's workers are joined. For the same reason I set unsaid_ before outcome_. Outcome is also called with kNone as a run starts, and the empty text that comes with it should clear any stale failure. A test should pin down that a silently failing update leaves the outcome and a non-empty Unsaid() once WaitForIdle returns, and that a later clean run leaves Unsaid() empty.